The shared external-board wiring code knows too much about particular chip families. It holds the ENE/Nuvoton routing, the ITE supply switching and the JIG setup-mode pin frames. Those pieces should belong to the families that use them, so the shared layer stays generic and adding a board type no longer means editing it.

Right now SendExtBoardSettings branches on kExtBoardEne and kExtBoardNuvoton and routes those boards through the CPLD itself. Any other type is handed to the family's externalBoardSettings step. SendPinFrames, which only the ITE path needs, also lives in the shared wiring code, and ExtBoardPowerIte sits next to the generic ExtBoardPower. I'm moving SendPinFrames and ExtBoardPowerIte into the ITE pins code and declaring them in its header next to PinFrame. ExtBoardPowerIte can no longer call SupplyStepPause there, so it pauses 100 ms through p.driver itself. That length should be checked against SupplyStepPause.

I'm not keeping the ENE/Nuvoton branch as a special case. Instead, a generic RouteExternalSpiBoard takes an ExtSpiContacts and the mirroring flag, and those families call it from their own externalBoardSettings step. The board-type constants go away, and a type no family configures simply fails. The wiring header drops its string and vector includes. The ENE and Nuvoton families still need their own contact tables and setting hooks, which needs a look. A test should check that mirrored routing uses 33 − c, that the frame sequence ends with QQ 0x51, and that the function returns 1 or 2 on the two failure cases.